When an observer's callback answers false to a syntax-error event, the scanner stops outright. The callback cannot pass over a bad token and keep the values that follow it. Callers that want every error in a piece of text, or as much of the text loaded as possible, want "false" to mean "skip this token and go on". The scan must always make progress, even when the callback moves the cursor back or the error is an invalid byte. The error event's contract needs to change to allow this.

Today the error path closes any open paths and fires EV_ERROR. If the callback answers false, it calls stop(st), and the scan ends there. scan_into catches the resulting Unwind, sets out to a none cell, and returns TYPE_ERROR when st.stopped is set. So the only thing a callback can do with an error is end the whole load. Nothing lets it drop the bad token and carry on with the rest of the input.

There is a second problem in fire_event. When a callback changes info.cursor, the new position is clamped to the input and then only held back as far as st.token_start. So a callback can send the scan back to the start of the token it was just shown. If it does that every time, the same token is scanned and reported again and again. Once errors become resumable, that loop is real: a callback that always sets the cursor to 0 would never let the scan finish. The fix is to follow the callback only when it moves the cursor forward past where the event was shown. That is the token's start, or its end once it has been scanned. A move backwards is simply ignored.

For resuming, I don't want to recover at the point where the error is raised. The error can come from deep inside a braced string, a point literal or a path, and unwinding those states by hand at every call site is fragile. Instead, when the callback answers false, I set a st.resume flag and throw Unwind with EXIT_LEXER_STOP. The catch in scan_into sees the flag, repairs the state, and loops back into scan_token. The repair resets start_state to S_TOP and clears brace_depth, brace_open, point_open and string_type. Open paths are already closed before the event fires, so the values loaded so far stay in place. Unwinds with a code above EXIT_LEXER_STOP are still rethrown as before.

Progress is the main edge case. After the callback, the cursor must end up at least one character past a floor. The floor is the bad token's start, except for K_INVALID, where it is token_end so the bad byte itself is skipped. If the cursor is at or before the floor, I step one character past it. I decode the UTF-8 length for non-ASCII bytes and fall back to one byte when decoding fails. If the cursor ends up at or past the end of the input, there is nothing left to scan. In that case the scan finishes: out becomes none and the resume flag has already been cleared. A missing closer found only at the end of input behaves this way.

The stray closer after a skipped braced string, and the rest of a broken path, get their own error events. That seems right, since the scan restarts at the top level. Callers that count errors should expect this, and the test cases should say so.

The test should drive scan_buffer with an observer that only listens to EV_ERROR and always answers false. It records each event's line and optionally forces the cursor to a fixed offset. It should check both the loaded values and the number of errors across several cases: a stray ")" and a bad literal between words; an invalid 0xFF byte; a braced string with a bad byte followed by its stray "}"; a path broken by ":/z"; "(1, ) 2"; a callback that moves the cursor to 0 on every error and still gets through; and "a [b", which must end with none after one error. It should also fail if any case raises instead of returning.